The code that writes the exported workbook is one long function. It creates the book and its formats, fills the "Menu" sheet, attaches every cell rule and fills the "Oven" sheet, all in one place. Worse, the prompt texts and the Oven sheet's cook_temp cell spell out limits as literal numbers: the 200 lower bound, the 100 to 200 hold range, the 8-character name limit. It also works out the per-oven cook-temperature maximum by itself. If a limit changes, the spreadsheet's guidance drifts from what import enforces. I want the workbook to look and behave the same, with every stated limit taken from the shared limits.

Right now `WriteWorkbookFile` does everything. It opens the workbook, adds the "Menu" and "Oven" sheets and the bold and text formats, and writes the header and slot rows. Then it builds each data validation by hand and writes the Oven sheet's three rows. Inside that run I see `electric ? ovn::kElectricCookTempMax : ovn::kGasCookTempMax` computed locally. I also see a cook_temp prompt that contains a literal "200 to ", a hold-temperature prompt that says "100 to 200", a name prompt that says "At most 8 characters", and an Oven cell written as "200 to " plus the maximum. None of these literals are tied to `ovn::kCookTempMin`, `ovn::kHoldTempMin`/`kHoldTempMax` or `ovn::kNameMaxLength`, even though the formulas beside them already use those constants. So the rule Excel checks and the sentence it shows could disagree.

The oven-type rule belongs with the other limits in the ovn code. I'm adding `ovn::CookTempMax(ovenType)` there, next to `IsNameCharacter` and `UpperCaseAscii`, which import now also shares. The exporter then asks that function in both places where it needs the maximum: the cook_temp prompt and the Oven sheet. A small `Range(low, high)` helper produces the "low to high" wording. That wording then comes from the same numbers the formulas use, and the prompts and the Oven sheet phrase it identically.

For structure, I split the function into pieces. `WriteMenuSheet` writes the header and rows. `AddValidations` takes the sheet and the oven type. `WriteOvenSheet` writes the Oven sheet. `WriteWorkbookFile` keeps only the book setup, the formats, the three calls and the close with its error text. I could have kept one function and only swapped the literals, but then the repeated zero-initialise, set-type, set-field, call-`Validate` pattern remains. That pattern appears three times for lists and twice for whole-number formulas. `ValidateFromList` and `ValidateWholeNumber` collapse it, while name and cook_time stay explicit because they are one-offs of different types.

Lifetimes need care. The drop-down arrays become file-scope null-terminated constants, so they outlive every use. The `const_cast<char**>` stays because libxlsxwriter's field is non-const. In `ValidateWholeNumber` the formula string is a local, and `Validate` runs before that string goes out of scope. This matches the old code, which relied on the library taking what it needs during `worksheet_data_validation_range`. That is probably a copy, but it deserves a quick look, since the pointer dangles afterwards. The validation title is still a plain `const char*` literal, and the message is still built as a std::string and passed the same way as before.

Otherwise the output should be byte-for-byte the same. The prompts read identically as long as the constants hold the values the literals used to state, and I should confirm that for `kCookTempMin`, the hold range and `kNameMaxLength`. The list contents, the column widths, the freeze pane and the import hint on the Oven sheet do not change.

Tests should pin down the visible text for both oven types. That means the cook_temp prompt and the Oven sheet's cook_temp cell, each showing the minimum and the right maximum, plus the hold_temp and name prompts. I also want a check that the three list validations still offer exactly OFF/LOW/HIGH, 0 to 100 in tens, and 0/1. A further check should confirm that import still uppercases names and rejects characters outside the shared name range, now that it uses the shared helpers.